The lock code and the platform layer keep their test hooks and tunable settings (lock timings, the wait hook, the lock-file creator, and the message, file-dialog, file-request, print-dialog and program-start handlers) behind small accessor functions that hand back a static local. Every use then reads like `waitHook()(...)` or `timings().staleAfter`, and the extra call-then-call syntax makes the logic harder to follow. I want this state kept as plain file-private variables, read directly. The public setters and getters, defaults and behaviour must stay exactly as they are.

Today this file wraps three pieces of private state in accessor functions. `timings()`, `waitHook()` and `creator()` each return a reference to a function-local static, a default `LockTimings`, an empty `LockWaitHook` and an empty `LockCreator`. Every reader goes through the call. `acquire` checks `waitHook()` and then invokes `waitHook()(...)`. The stale, failing and give-up checks read `timings().staleAfter`, `timings().failingAfter` and `timings().giveUpAfter`. `createLockFile` tests `creator()` before calling `creator()(lockPath, content)`. The public side, `setLockWaitHook`, `setLockTimings`, `lockTimings` and `setLockCreator`, just assigns or copies through those references.

The wrappers protect nothing here. All three objects live in an anonymous namespace, every user is in this one file, and nothing reads them during static initialization from inside the file. The only cost is noise: the doubled parentheses in `waitHook()({...})` and the repeated `timings().` in the backoff calculation hide what the code actually decides. The platform file has the same pattern for its five handlers, and I'm flattening both together so the two files stay alike.

My plan is to make them ordinary namespace-scope variables in the same anonymous namespace and read them directly. I could keep the accessors and only tidy the call sites, but that leaves the indirection in place, and the indirection is the whole complaint. For names, `timings` and `creator` read like functions, so I'm using `currentTimings` and `lockCreator`. They say what the value is and won't be confused with the public `lockTimings()` or `setLockCreator`. `waitHook` can keep its name, since the function of that name goes away.

The one real difference between the two forms is when initialization happens. A function-local static is built on first use. A namespace-scope object is built during this translation unit's static initialization. `LockTimings` is probably built from chrono durations and may be constant-initialized. `std::function` is not constant-initialized, though, so if code in another translation unit called one of the setters from its own static initializer, it could run before these variables exist and later be overwritten. That still needs a look. I expect the setters are only called from tests and from `main`-time setup, well after static initialization. Threading is unchanged. The `Refresher` thread reads `currentTimings.refreshEvery` in its `wait_for` loop the same way it read `timings().refreshEvery`, with the same lack of synchronization against a concurrent `setLockTimings`. I'm not changing that here.

Outside this file, the matching platform code gets the same treatment for `messageHook`, `dialogHook`, `starterHook`, `requestHook` and `printHook`. Nothing in the public headers should need to change, because every public signature stays the same. I'll make sure no other file declared these accessors or reached them through a forward declaration, although the anonymous namespace makes that unlikely. One line in the backoff calculation, where `lo` and `hi` come from `tryMin` and `tryMax`, gets long and may want rewrapping by the formatter.

Existing tests should pass unchanged. That is the point, since behaviour must not move. Tests worth having or keeping:
- `lockTimings()` returns exactly what `setLockTimings` stored.
- An installed wait hook is called with `false` while waiting and once with `true` when a waited acquisition finishes, and is never called when the lock is taken at once.
- A lock creator installed through `setLockCreator` is used in place of `createExclusively`, and clearing it brings the default back.
- For the platform hooks, each setter routes its call to the installed handler, and an empty handler falls back to the real dialog or starter.